When the sampling dialog prepares the chip, it cannot tell whether the raw frame format now follows the panel that preparation read. If it does not, captured frames have another panel's size. The dialog needs to learn this after each preparation so it can handle mismatched frames.

Today PostSamplingJob takes a plain std::function<void()> as `done`. It calls it on the test thread after the prepare or restore job and passes back nothing. The engine already knows, or is being given, whether the raw format followed the panel from the last preparation, through ModuleTestEngine::RawFollowsPanel. But that fact never crosses the runner boundary, so the dialog's chipJob lambda can only wait for `finished`. I'll give the callback a bool and name its type SamplingDone, so the header comment and the call site agree. I'll fill it from engine.RawFollowsPanel() inside the posted job.

The alternative is a query on the runner after the job ends. It would read engine state from the GUI thread and race with the next job, so handing the value over in the callback is cleaner. The callback also runs for restore jobs. There it reports the last preparation's value, which the restore caller can ignore. When the post fails, no call happens, and chipJob should return false. In the dialog I store `follows` before `finished`, both atomic, so the waiting loop reads a settled value. The prepare lambda passed to RunSampleDlg now returns chipJob(true), and RunSampleDlg's signature probably needs to accept that. A test should check that `done` receives the engine's value after a prepare job and is not called when the post is refused.